When side threads are enabled, writing a PDF always sets up the parallel page-drawing machinery as soon as the document is made, even for short reports that end up rendered on one thread. That setup is wasted work for most small reports. It should happen only once pages are actually handed off for parallel drawing.

Today TImpl::Make builds the document and, whenever sideThreads is above zero, also emplaces drawing from the document and sizePt. Both PageReady and Finish call Make, so the drawing object exists for every report once side threads are configured. Finish then checks whether drawing exists and whether max(pages, given) reaches kPagesForOtherCores. For short reports assembled only in Finish, the drawing is built and never used. I want Make to create only the document and size, and the drawing to be created at the two places that actually feed it. In PageReady, that is just before Give, after the early return for sideThreads == 0 or index != given. In Finish, it is inside a branch that now tests sideThreads > 0 and pages >= kPagesForOtherCores directly, since the drawing's existence no longer says anything about side threads.

The new Finish condition drops max(pages, given). That is fine only if given never exceeds pages, and I should confirm it. If PageReady gave some pages but the final count is still below the threshold, both old and new code skip the parallel path. The drawing may already hold pages there, which matches the old behaviour. Tests should cover three cases. A short report with side threads enabled must produce the same PDF. A long report assembled only in Finish must still use side threads. A report fed through PageReady past the threshold must still start the threads there.